Whether a connection to a Remote Downloader server may go unencrypted is decided in several places, and they do not agree on how. The download window, the remote transport and the command line each test for a local server and for the profile's "Insecure" setting their own way. One rule should apply everywhere, so the same server and profile get the same answer from every path.

Today this header declares IsLoopbackServer, its own test of "localhost" and the loopback addresses. The transport and the command-line profile code call IsLoopbackHost from platform/StreamSocket.h instead. The decision itself (TLS, then loopback, then allowed or refused) sits in an anonymous-namespace plainConnectionOf, so other code cannot reach it. The transport rebuilds the test as `Tls || Insecure || IsLoopbackHost` with its own refusal text, and the CLI does the same. I drop IsLoopbackServer and point readers to IsLoopbackHost. I still need to check that IsLoopbackHost handles the trailing dot, the bracketed IPv6 form and case the way the removed code did.

I make the decision public as PlainConnectionOf, in two overloads. One takes the server, the TLS flag and an "allowed" flag. The other takes a profile plus an allowedAnyway flag, which is ORed with Insecure. The two CheckPlainConnection functions call the profile overload. The CLI's RemoteProfileOf tests for Refused, and the transport goes through CheckPlainConnection or the front end.

Tests should check four cases:
- TLS gives Secure even when the server is not local.
- A loopback server without TLS gives Loopback whatever the allowed flag says.
- Otherwise the allowed flag alone chooses between Allowed and Refused.
- The profile overload gives Allowed when either Insecure or allowedAnyway is set.